The sheet and part grids write and read the words "优先"/"正常" (priority) and "有"/"无" (grain) as fixed Chinese text. The program can now follow the system language, so these cells should show words in the user's language too. Today each place that fills, reads or offers these words spells them out itself and compares them in its own way. A cell written one way may then not be read back the same way. Priority and grain should be shown, offered in the grid's drop-down, filled by the "all grain" tools and read for the optimizer with the same words and the same rules everywhere.

The grid filler in GridJob, the project reader that builds rawCells and eleCells, the input grid's drop-down and fill tools, and TBLL::InitArr each spell out the cell words they use themselves. They also disagree on matching. InitArr trims the priority cell before comparing it with "优先", but compares the grain cell with "有" exactly. ShowDropDown marks the box only when the cell equals the word exactly. If the words follow the UI language, a hard-coded literal in any one of these places will misread cells that another place wrote.

I'll put the words behind one small shared header, platform/CellWords.h. It will hold PreferredWord, NormalWord, GrainWord and NoGrainWord for writing, and IsPreferred and HasGrain for reading, so that every writer and reader asks the same source. I could sprinkle tr() over each literal instead, but then the readers would still each carry their own matching rules. With one header, the decision about what counts as "preferred" or "has grain" lives in a single place. That place will probably trim whitespace and accept the Chinese words alongside the translated ones, so grids filled in one language still parse in another.

In the drop-down I'll stop matching by text and set the index instead. The items are added in a known order: normal then preferred for sheets, grain then no-grain for parts. So the index is int(marked) for sheets and int(!marked) for parts, and it no longer depends on the cell holding the exact display string. The order of the two addItems lists and these index formulas must stay in step. The stored project format is not touched: the XML still carries Prio and XZ as numbers, and XZ of "0" maps to the grain word when cells are built. The optimizer's Prio and Rotation values therefore mean what they did before. Whether these readers are used anywhere I haven't updated still needs a look.

A test should pin down that a cell written by the fill functions reads back to the same Prio and Rotation. It should also check that padded cells and cells in the other language read the same way, and that the drop-down selects the right entry for each. The new process test already checks that the help text follows LANG.